The Vek384 should get its own configuration editor, so that `config read` works for it instead of being refused. The CLI must still refuse devices that have no editor, with its clear error, and a test should keep proving that.

Today `OtherModelsAreRefused` builds its bench with `CliBench(87, 2, 117)`. It expects `config read` to exit with 1 and print "No configuration editor serves the attached device (Boot ID: ". It also expects no `x.eem` file to be written. That identity was probably chosen because nothing served it. Once the 384 editor is registered, 87/2 likely matches the 384's `botMod` (`cVek384Fid`). The CLI would then find an editor and the test would fail for the wrong reason.

Deleting the test is not the fix; the refusal path still needs coverage. I'll point the bench at a model that still has no editor: the RTU, `CliBench(96, 34, 117)`. I'll add a comment saying so, so the next person knows why that identity matters. I still need to check that the RTU has no editor entry and that no other test relies on 87/2 being unserved. The assertions stay the same: exit code 1, the message prefix, and no output file. I'll also wrap the long `EXPECT_NE` line.